The distortion sweep has turned up another case whose THD+N comes out about 92 dB too high. It is a single triangular tone sitting 3.5 bins up, and the fit for its 2nd harmonic takes the misfit left over from the tone's leakage and counts it as harmonic content. The analysis needs to report this case by its definition, and the regression test that replays sweep findings should catch it if it ever comes back.

The test CasesTheSweepFoundReadTheirDefinitionOrNotANumber replays fixed sweep draws by seed and index through Draw. For each one it checks that the result matches its definition or is not a number. Cases with fft times fed above 1 << 16 are skipped under kSanitized. The comment above the Replay struct lists each earlier finding along with how far off it was. The new finding is seed 14142135, index 31367. It is a one-tone case, so it uses the oneTone flag like the other single-tone replays, and its third field is false. The real fix belongs in the harmonic-fitting code: the 2nd harmonic's fit must not absorb what is left when the fundamental's leakage is subtracted. That code still needs a look, because I have to find where the residual is handed to the harmonic estimate.

I am adding the case to the existing replay list rather than writing a separate test. That keeps every sweep finding in one place, running under the same sanitizer skip and the same definition check. I am also extending the comment with a matching sentence, because the list is only readable through those notes. The test should show this draw's THD+N back within its definition, not 92 dB high, while all the earlier replays still pass. If the case's fft times fed goes over the limit, it will be skipped under sanitizers, the same as the others.